When several threads commit writes at once, the engine probably still syncs the file once per statement, so concurrent writers queue up behind each other's syncs and throughput gains nothing from the concurrency. Concurrent committers should be able to share a single sync while every acknowledged statement stays durable across a close and reopen. A test should lock this in, so that a regression back to one sync per statement gets caught.

I want a test in the engine suite that watches the storage layer's sync count while six threads each run ten inserts. Each thread writes only to its own table, so rows never collide on a primary key or a table. A spin barrier on an atomic counter releases all threads together, which makes it likely that commits overlap. Whether two statements actually meet at a sync depends on the scheduler, so asserting on a single round would be flaky. I repeat the round up to 20 times and stop as soon as one round uses fewer syncs than the sixty statements it ran. Only an engine where every statement syncs alone should fail that check in every round. Each round must also record at least one sync, which catches an engine that never syncs at all. Because tables persist across rounds, the ids are offset by the running `rows_written` total so that each round's inserts do not repeat earlier keys.

Fewer syncs means nothing if data is lost, so the test also covers durability. After the rounds it drops the database, reopens it, and expects each table to hold exactly `rows_written` rows. This relies on `sync_count()` being exposed on `storage` and counting real syncs, which I still need to confirm against the storage code. It also relies on the shared-sync path acknowledging a statement only after its data is covered by a sync.